When a directory copy reaches a place in the project where the user has put a file or link of their own, that entry is not respected as the user's. The copy should leave it untouched, put the folder it brings beside it, record the diversion as a kept change, and send everything below that folder to the new place. Separately, a folder made where the program earlier had a file of its own must not keep that file's stamp, or later runs take the folder for the user's.

Today copyDirectory asks makeProjectFolder for the top folder, and then for every folder entry in the listing, at Fs::join(relative, entry.relative). Nothing checks who owns an entry already standing at that path. A user's file, or a user's link such as one at d/p, is treated as a place the program may take. The file copy path already places a file beside a user's entry and records a diversion. Folders need the same treatment, or a copy of a tree undoes that care one level up.

I am adding placeFolder to decide this in one spot for the top folder and for each subfolder. It opens the parent with openProjectFolder. If that fails for any reason other than ENOENT, the refusal has already been reported, so it gives up. ENOENT only means the parent is not made yet, and then nothing can stand at the name. Otherwise it runs fstatat without following links. An existing directory counts as ours to fill: the program's folder may hold user files, and we merge into it. A non-directory whose ownerOf is not Owner::Program belongs to the user. Its new place comes from sideFileOf, and an empty result is a failure. After the folder is made there, recordKeptChange notes the diversion.

The second half deals with stale stamps. If the record held a program file at that path with a hash, a folder now made there would inherit the stamp. Ownership checks would later see a mismatch and call the folder the user's. So when the folder goes at its own place and getHash is non-empty, I clear it. An empty or missing hash is left alone, so the record is not touched needlessly.

Diversion changes relative paths for everything below. Reusing entry.relative joined onto relative would be wrong as soon as any ancestor moved. placeOfFolder already maps source folders to their descriptor paths. I am adding relativeOfFolder next to it, mapping each source folder to its project-relative path, seeded with top->relative. Each entry's entryRelative becomes that folder's relative plus its own last component. Links, files and subfolders then all record under the diverted name, and addRecursively, addOsRecursively and recordCopy use the placed relative rather than the asked one. I keep the existing warning text for an unavailable destination, still built from root and relative. The caller-facing error stays the same even when the folder would have been diverted.

Edge cases to keep in mind. A user link pointing at a directory is still a non-directory under AT_SYMLINK_NOFOLLOW, so it counts as the user's entry and gets a folder beside it; the program does not write through it. A top-level relative with no slash opens the root itself, since left(-1) is not taken and an empty folder path is passed. The entry name comes from mid(slash + 1), which handles both cases.

Tests should cover three things. A user's link inside the destination stays as it is, with the brought folder and its contents beside it, under the diverted names. A folder made where the record had a stamped program file ends with an empty hash, and ownerOf reports it as Owner::Program. The existing row "link leading out where it lands" needs its expectations updated to the diverted layout. I should also check that other callers of makeProjectFolder on the copy path do not still bypass this check.